The beam pitch field always starts as "1.0", even in a workspace that writes numbers with a comma as the decimal separator. There, the default does not read as a number. The beam pitch's starting text should use the workspace's separator (for example "1,0"). Every other field's starting text should stay as it is.

Today StartText(Field) returns a fixed string_view: "1.0" for kEditBP, "10" for the rotations, and empty for the rest. It knows nothing about the workspace's number format. So in a comma-separator workspace, the beam pitch default uses a period, and the field's own parsing probably rejects it or misreads it. I will keep the existing StartText as it is, because callers that have no format still need it. Next to it I will add an overload that takes a NumberFormat and returns std::string, since the text now has to be built. I will not change the old signature, because that would force every caller to pass a format.

The overload only special-cases kEditBP. It builds "1", then format.decimal_separator(), then "0". Every other field falls through to StartText(field), so "10" and the empty fields keep their current values. Callers that set up the window will probably need to switch to the new overload and pass the workspace format. Tests should pin down three things: a default-built NumberFormat yields "1.0", FromLocaleSetting(",") yields "1,0", and a non-BP field matches the one-argument result.